The import-category-descriptions test tabs to Cancel and presses Enter, then only checks that nothing was created. It never confirms that Enter actually goes to Cancel as the dialog's default button, so a wrong default button could go unnoticed. The test should pin that down.

Right now the test in importedNamesBecomeNewCategories selects all names and tabs to BitBtnCancel. It then sends Qt::Key_Return and checks that the category list is unchanged. That passes as long as nothing gets imported. It does not show why nothing was imported, and the intent is that Enter triggers the focused button. If OK kept the default flag while Cancel had focus, or both buttons were default, the result could depend on accident. I want the test to state the default-button expectation directly, the way the matching move-to-category dialog test is being tightened. Inside the modal callback, after TabTo and before the key press, I record whether BitBtnCancel()->isDefault() is true and BitBtnOK()->isDefault() is false. I store that in a new flag and assert it after ChooseMenu returns, next to the existing reached check.

The lambda now needs to write a second local, so I switch its capture from the explicit list to by-reference capture of everything. selectAll is still usable that way. I check both buttons rather than Cancel alone, because two default buttons would make Enter ambiguous. The database and tree comparisons stay as they are.